When a download is put in place, it is renamed over whatever is at its name. If the user saved the file while the download was running, that save is silently destroyed. Placing a downloaded file should still take the name in one step. It should also hand back whatever stood there, kept intact under a temporary name, so the sync layer can keep it as a conflict copy. To decide whether a found entry is the one the pass meant to replace, the layer also needs two things: to tell one version of a file from another, and to see what is at a name without following a symbolic link.

Today `AtomicFile::commit_unless_taken` fsyncs and closes the temporary file, then branches on `place_`. For `Place::Replace` it calls `renameat` with no flags, so the old entry is gone. For the no-replace placement it refuses a taken name. Neither outcome suits a download. Replace loses a concurrent save. Refusing leaves the download stranded, and the caller learns nothing about what blocked it. I need a third commit that always ends with the new file at the name and returns the names of any entries it displaced.

My first idea is to stat the name, move the old entry away, and then rename. That has a window in which another save can slip in, and a stat-then-decide approach can't close it. Instead I try `rename_noreplace` first. If the name is taken, I use `renameat` with `RENAME_EXCHANGE`, which swaps the two entries so the old one lands under the temporary name and the name is never missing. Not every file system can exchange. When it refuses with EINVAL, ENOSYS or ENOTSUP, I fall back to moving the existing entry to a fresh temporary name and then doing a no-replace rename into the freed name. If exchange returns ENOENT, the name went free in the meantime and I simply retry. I cap the retries at 64 rounds and throw EBUSY past that, so a name that keeps changing hands can't spin forever. The displaced entry is moved, never copied, so its identity survives and the caller can compare it with what the pass saw.

For that comparison I need `FileId`: device, inode, size and modification time in nanoseconds. A save in place changes the size or mtime, and a save through a new file changes the inode. I also need `entry_at`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`, which returns nothing for ENOENT and reports the kind, so a link is seen as a link. The commit should record `written_id` right after the fsync so the caller knows exactly which version it placed. To do this I pull fsync and close out of `commit_unless_taken` into a shared `flush_and_close`. I also add `exchange` and `remove_at` as small wrappers, since the tree layer probably needs them to build its placement and conflict-copy logic.

Two edge cases matter most. First, if the fallback has already moved the old entry aside and the rename into the name then fails, the old entry has to go back, and no temporary file may be left behind. Second, flushing the folder stays the caller's job, because the caller will likely move the displaced entry to a copy name and should flush once at the end.

For tests, I want `exchange` swapping contents, and a missing name failing with "No such file or directory (os error 2)". I want `entry_at` reporting Regular, Folder and Link without following the link. `file_id` of an open descriptor should match `entry_at`, and `FileId` should differ for a same-size rewrite dated elsewhere and for a new inode with the old size and date. I also want `remove_at` failing the second time.

For `commit_displacing`, I run the tests both with exchange and under a `NoExchange` double that rejects RENAME_EXCHANGE with EINVAL. A free name returns nothing displaced. A taken name hands back exactly one temporary-form name holding the user's bytes with the old id, and the folder holds just that, "doc" and "free". A `Recorder` pins the order: write, fsync, close, then two renames and no folder sync. The same double with `fail_after_hold` injects EIO on the rename after the hold, and the test checks that the user's file is restored and is the only entry left.